The key-message picker form writes its own SQL today: it lists a company's key messages and attaches the picked one to an assessment. That duplicates the assessment data logic the other assessment dialogs need. This data access should live in one widget-free place, so the form only handles display and picking.

Right now FrmTblKeyMsg owns the KeyMessagePolarity enum and polarityWord. In Form_Load it opens m_db and queries KEYMSG by POSNEG and ID_COM. On a double-click it builds the CLIENTKEYMSG insert itself through ArticleLists::attachRow, and errors are caught by ModVell::Guarded. I am moving the reads and writes of CLIENTSPEC and CLIENTKEYMSG into an AssessmentStore that holds the Db. That makes the polarity type and polarityWord belong there as well, so the header includes articles/AssessmentStore.h instead of declaring them. Callers that used polarityWord through this header probably still compile, but I need to check. Error handling goes to an ActionGuard member that is built on m_db. The form then calls m_store.keyMessagesOf and m_store.attachKeyMessage.

Because both members take m_db in their initializers, they must be declared after m_db. Form_Load no longer calls m_db.open() itself, so I need to check that the guard or Db opens the connection on first use. A test should pin down that the picker lists only the given company's messages for the chosen polarity, sorted by description. It should also check that a double-click still inserts one CLIENTKEYMSG row under the owner's assessment key and the article.